When a new mail draft is saved for the first time, the save reports success even if writing the typed fields into the new row failed. The mail can then be sent from a draft that does not hold what was typed. Storing the sent copy also ignores a record set that failed to open. Failures like these should be reported, not passed over silently.

Right now MailSender::Insert inserts the row, takes the new key, sets mailTime and key_, then calls Update and returns 1 whatever Update says. So Save, and Send after it, treat a failed update as a good save. StoreCopy calls copy.Open(kCopyQuery) without checking it, on the view that Update reports anything that went wrong earlier. That only holds if Update on an unopened record set says something useful, and I don't want to rely on it. The fix is to have Insert return Update's result. key_ still becomes the new row's key, so a retry updates that row instead of inserting again. StoreCopy should check Open and, on failure, set failure_ to the query text plus copy.GetLastErrorText() and return 0, the way the other failures set failure_.

To keep these results from being dropped again, I'm marking the session, record-set, connection, socket and MailSender methods [[nodiscard]]. That flags every caller that ignores the result of a marked method. The CMailNewListView::ReadMail Execute and the test's reference.Open("") both need handling. The AddNew result is probably still unchecked and needs a look. A test should make Update fail after a successful insert, then check that Insert returns 0 while key_ holds the new key. It should also open StoreCopy's query against a missing table and check that failure_ carries the query text.